The date picture handles an era year of two or more letters ("ee") through its own piece kind and its own formatting branch, separate from the existing year-of-century kind. Having two paths for one job invites drift between them. A date formatted with "ee" should come out as the year of the century.

Today the parser in DatePicture::Piece turns a single 'e' into Kind::EraYear and anything longer into Kind::EraYearOfCentury. DatePicture::format then writes that kind as appendNumber(out, date.year() % 100, 2), which is what a year of the century is. Kind::YearOfCentury already exists in the same enum. So I drop the extra kind, its enum entry and its case in format, and let the 'e' branch emit Kind::YearOfCentury when count is above 1. I prefer this to keeping both and having one call the other, because the parser is the one place that decides what a letter means. The single-letter case stays Kind::EraYear and still prints the full year.

I still need to check that the YearOfCentury branch in format gives the same digits and padding as the old branch, especially for years before the common era, where date.year() % 100 is negative. A test should format the same date with "ee" and with the year-of-century letters and expect the same text. It should cover a year that needs a leading zero, and check that "e" still gives the full year.